Several test files fill the fixed-size star-name fields with printf-style formatting, while the rest of the code fills such fields with the project's own text helper. Tests should fill these fields the same way the project does, using no printf formatting and no designated initializers, so the tests build cleanly under stricter compiler settings. The behaviour the tests check must stay exactly the same.

Right now this reduction-recovery test builds catalogue names like "R%d", "L%d" and "Off" with std::snprintf into CatStar::name, bounded by sizeof c.name. Output-size checks can probably see that an int formatted with %d may not fit the small array and warn about truncation, and under -Werror that fails the build. It also means the tests write fixed fields one way while the code under test writes them another. The project already has copy_text for fixed char fields; the exposure dialog test uses it on d.station. I will build the name with std::string and std::to_string and hand it to copy_text, which writes only into the destination array. I am not adding any new helper here. This file needs the session/fixed_text.h include. The names stay short, at most a letter plus a small index or "Off", so they fit and come out byte-for-byte the same.

The same change belongs in the other test files that fill these fields: the W, B, S, D, L and H names. In the plate-reduction test, the local char buffers passed to MakeStar become std::string with .c_str(). The exposure dialog test uses ExposureTexts{.station = ...}, a designated initializer that needs C++20, so a small helper will build that value instead. No test changes what it asserts. The check is that every suite still compiles and passes with the same names and the same residuals.